Sorting a large list of lines is slower than it should be once the sort goes past the first key. At each deeper level it reads every line's next units in the current order, which jumps all over the text, so each read waits on memory in turn. Big inputs with long shared prefixes suffer most. The aim is to speed this up without changing the sorted result.

In `ListLines::sort`, each run popped from `runs` except the first (`whole` is true only once) gets fresh keys. The loop walks from `from` to `to` and sets each item's key to `keyOf(item->index, r.offset)`. By then the items are in the order of the previous keys, not in text order. Every `keyOf` therefore loads a `Row` from `rows` at a scattered index and then reads units at `r.start` in `narrow` or `wide`, also scattered. That is two dependent cache misses per item, paid one after another. The loop is a plain iterator loop, so I can prefetch ahead: the row 32 items ahead, and the text 16 items ahead. By the time the text prefetch runs, that row is likely already in cache. I don't want to restructure the sort, and gathering keys in text order would need extra passes and memory.

The text prefetch needs an address. I'll add a const helper `unitsAt` that mirrors `keyOf`'s layout choice: it picks `wide` or `narrow` by `isWide` and clamps `offset` to `r.length`, so short lines point at their end rather than past them. It needs a declaration in the header. Prefetches are only hints and are guarded by `k + N < count`, so the keys come out the same. A test should check that sorted output matches the earlier behaviour for narrow and wide text, including lines shorter than the offset, duplicates, and runs shorter than 16. `__builtin_prefetch` is GCC/Clang-specific, so MSVC builds probably need a look.